In the report viewer, the print and PDF buttons only work if some other module has registered a callback first. When nothing has registered, the user clicking "print" or "PDF" gets a message that the feature is not available, not a printout or a file. The viewer should print the report and export it to PDF directly, using the chosen list font, the size box and the logo option. Also, "show all" in the font box lists every installed font family, not the fonts the printer actually offers, so users can pick fonts that won't print as shown.

Right now SpeedButton13Click and SpeedButton11Click hand the form to hookOderHinweis with the static druckenHook and pdfHook. Those hooks are declared in the header with the comment that the printing module sets them, and when unset the user sees a message starting "Das Drucken" or "Der PDF-Export". That indirection only made sense while printing lived above this library. Now the printing code (output/Drucken.h) and the PDF export with its windows (output/TPDFvorbereitenForm.h) sit beside the viewer, so the viewer can call them straight. I drop both hooks from the header and the definitions here. kalenderHook and dokumenteHook stay, because those windows still live above this library.

The print button calls BerichtDrucken with ListBox1's current font, the text of SchriftgradComboBox and the state of printLogoCheckBox. The print side takes the size from the box, as the header comment on schriftgradSetzen says, and not from the list's point size. The PDF button calls PdfExportAusfuehren with the size text and pdfOberflaeche(). That interface shows the real dialogs by default, but a test can install a script through pdfOberflaecheSetzen, so the export runs headless. I'd rather pass the interface than have the export reach for dialogs itself. Every caller of the old hooks needs a look, so no setter is left dangling.

In FontComboboxChange, the "show all" branch moves from QFontDatabase::families() to DruckerSchriften(), with StandardEintrag appended and a case-insensitive sort as before. Tests should check that the PDF button produces a file through a scripted PdfOberflaeche, asking the name once and closing progress. They should also check that the size box text, not the list size, reaches the export.